When the previous version's files fail to import at startup, the reason is lost. The startup health record should also carry why the legacy import did not happen, or null when nothing failed. The page and support can then tell a failed migration from a clean first run.

Right now StartupHealth records four things: whether the previous exit was unclean, the database status, the recovered backup file name and the quarantine folder path. startup_health_json turns exactly those four into an ordered object. A legacy import that gives up leaves no trace there, so the record cannot say that the old files were left out or why. I want a fifth optional field, legacy_import_failure, that holds the reason. It serializes through the same optional_text helper and goes last in the object as legacyImportFailure. A single optional string matches how the other outcomes are recorded. It also keeps the startup_check_log_context line unchanged, since that context only carries the status and two booleans.

The JSON is ordered, so existing tests that compare exact dumps have to include the new key. The healthy/missing-database test should expect legacyImportFailure as null after the other four keys. The command-level startup health test needs the same null entry before unavailableShortcuts. The code that does the legacy import still needs a look, because it must fill the field when the import fails.